The payables lists (the lines behind a query and the candidate bills for settlement) are read by opening a full recordset and then copying each row into our own structs. For a big bill book that keeps two copies of every row in memory and waits for the whole result before anything is used. Reading long lists should not hold the rows twice. It should take them as the database engine produces them, and the resulting vectors should keep the same contents and order.

Today readLines and candidates each call db.openRecordset, reserve by rs.rowCount(), then walk with eof/moveNext. They look up every field by its column name: id, 処理, 手形番号, 手形期日, 金額 and 取引先 for lines, and id, 金額, 手形期日 and 振出人 for candidates. The Recordset keeps the whole result, and the vector is a second copy of it. Database now has forEachRow, which hands a RowView per row to a callback and keeps nothing. That is the way to read a list we only convert. The receivable rows and the due-bill list move to it as well.

RowView reads by position, so the callback depends on the select's column order and not on names. For candidates the query is right here: id, 金額, 手形期日, 振出人. readLines takes caller-supplied sql, so every caller must select id, kind, number, due date, amount and party in that order. I'll say so in a comment and still need to check each call site. The brace initializer for PayableLine also depends on the struct's member order matching. RowView maps NULL to 0, empty text or an invalid date. That should match what rs.number/text/date gave, but it is worth confirming. The reserve is dropped because no row count is known up front.

Tests should check that both functions return the same rows in the same order as before. They should also cover a NULL 手形期日 or 取引先 turning into an invalid date or empty text.